When a long escape sequence is pasted, it should be dropped whole, and only the bytes after its final byte should reach the program as keys. This should hold whether the terminal device gets the sequence in one read or in several, for example in 4096-byte chunks. Today a sequence longer than any real key is probably not dropped cleanly once it spans reads. Its parameter digits or its final byte can then leak through as typed characters. The terminal device should handle these cases:

- CSI sequences and SS3 sequences with endless parameters.
- An overlong sequence that follows an Esc used as Alt.
- A control byte that arrives inside the sequence. It should end the sequence and still be kept as a key.
- A new Esc sequence that arrives inside it. It should end the old sequence and be decoded normally.

Meanwhile, a short key sequence split across reads must still arrive as one key.

The existing helper, KeyBytes, feeds one whole string through a KeyDecoder and reads back the key bytes the console produces. That tests the decoder on a single buffer only. The terminal device works differently. It adds each read to whatever is still undecoded, then calls DecodeInput with the pending text and a timed-out flag. It stops when the result is Incomplete, and otherwise erases the decoded length. With a sequence thousands of bytes long, the pending text either grows with every read or the decoder has to decide at some length that the sequence is too long. If it decides that and discards only what it has seen, the rest of the sequence shows up in the next read with no introducer. That rest would probably be decoded as plain characters, which is the leak I want to close.

The fix I prefer is for the decoder to remember, across calls, that it is inside an over-long sequence. It can then keep consuming parameter and intermediate bytes as dropped input until a final byte, a control byte, or a new Esc ends it. The code suggests two other options. One is to keep buffering pending text until the final byte arrives, but that makes memory depend on whatever is pasted. The other is to flush the buffer once it passes the longest known sequence, but that is exactly what lets the tail get typed. How the terminal device and DecodeInput share this state still needs a look when I make the change.

The edge cases to cover:

- A control byte inside the run ends the run. It is not swallowed; it is delivered as a key, and the text after it is typed normally.
- A fresh Esc inside the run ends the run and starts a real key. Esc [ A must still come out as extended code 72.
- SS3 (Esc O) with endless parameters behaves like CSI.
- An Alt prefix, meaning Esc followed by an overlong CSI, is dropped as one unit.
- The final byte may come in a read of its own.
- The cut may land just past the longest real sequence.
- Keys after the dropped run must still come through, for example a plain B and then Esc [ B as extended code 80.
- A short sequence split across reads, Esc [ 1 ; then 5H, must stay one key (extended 119). It must not be taken for an overlong one or timed out early.

For the test, I'll add a helper that mimics the device's read loop. It appends each read to the pending text and decodes as far as possible, passing timedOut only on the last read so the Esc timeout cannot break up a sequence that is still in flight. It presses the decoded keys on a ScriptedDevice, opens a Console, and drains NextKeyByte until KeysExhausted. A table of cases then pins the expected key bytes, with 10,000-digit parameters and chunking at 4096 and at 65 bytes.